The statistics overlay shows frame times and how much of each frame goes to physics and drawing. It does not show whether the simulation keeps up with real time. When the step budget holds back physics steps, the scene quietly runs in slow motion. Users should see how fast the simulation runs against real time, so that slowdown is obvious rather than hidden.

Today FrameStats::summary averages physicsMs and drawMs over the samples and takes the median and worst frame times. StatsLines prints three lines. Nothing records how much time the physics steps simulated, so real-time speed cannot be reported. I'll give FrameTimes a simulatedMs and a limited flag, both defaulting to false or zero so existing producers still compile. The producer that fills them in still needs a look. In summary I'll sum simulatedMs and frameMs and store their ratio as realTimeShare. A per-sample mean of ratios would overweight short frames. I'll OR limited across samples. The ratio is 0 when realMs is not positive, which guards the division; the empty case never reaches it, since summary already returns early.

The text lives in one RealTimeLine helper, formatted as "physics %.2fx real time", so the overlay, the panel's plots section and a standalone warning all read the same. StatsLines appends it as the fourth line. With the stats view off, the overlay shows that line alone only while summary.limited is set. Tests should pin the weighted ratio, the zero guard, the limited OR, and the line text.